The Preferences sheet offers only the INDI servers panel with OK and Cancel. Every other application setting has no place in it: guiding limits, display options, which camera families and mounts are enabled, the LX200 host and port, and the serial ports. Users can't review or change these without touching the stored settings by hand. The sheet should present them all, grouped sensibly and filled with sensible values when a key is absent. OK should save them, and Cancel should leave everything untouched.

Today the header describes the sheet as only the INDI servers panel plus OK and Cancel. It is built once, hidden, and the application delegate fills the INDI host and port fields and stores them when the sheet is accepted. There is no general way to move the many other preferences between the settings store and controls.

Hand-writing a load and a store line for each control would duplicate every key, type and default in two places, and they would drift. Instead I'll describe each control once in a table in the implementation file, giving its outlet name, settings key, kind (double, integer, boolean, text), the value shown when the key is absent, a label and a page. Pages are Guiding, Display, Cameras, Mounts and INDI. The sheet then gets `load(const Settings&, ports)` and `store(Settings&) const`, which walk that table. Each control gets an objectName equal to its outlet, so accessors like `textField`, `checkBox`, `radioCell` and `popup` can find controls by name. Tests can use them, and so can the controllers that run their own preference steps around load and store.

Several edge cases need pinning down in tests. A serial pop-up whose stored port is not among the listed ports shows no selection, and storing with no selection leaves the key alone. An empty or non-ASCII device port removes "devicePort". Numeric fields store their leading number, or 0 when there is none. The delegate has to change too: it should list serial ports from the devices folder and call load before showing the sheet and store on accept. Tests should check each absent-key value shown, a store/load round trip, and that Cancel writes nothing.